After choosing a serial port (and probably after autodetecting one), the Stop button stays enabled while nothing is running. A press in that idle time can then interrupt the next command, such as Verify Signature. Stop should be off between commands, and a stray earlier press must not end the next command.

Today several places turn TbnStop on by hand, outside the busy/idle switch in SetMenuOptions. PortOpen enables it right after SetMenuOptions(true) and beginBusy. Autodetect's detect and MnuAutodetect_Click enable it too. CheckPresence runs its wait without making the panel busy at all. So Stop can stay enabled after the port dialog closes. I could add a matching disable at every exit, but that scatters the rule. I would rather have SetMenuOptions own Stop, with busy meaning on and idle meaning off. I will drop the direct enables and make CheckPresence busy for its whole wait, then idle afterwards. That wait also keeps another port from being chosen while the check runs.

A press that arrives before a command starts should not carry into that command. Whether each command's start clears the stop request still needs a look. The Operations test pins down both points. It starts with "017", picks port 1 through MnuSelect, and asserts ProgrammerPresent and a disabled TbnStop. It then calls requestStop and triggers TbnVerifySignature, expecting "Signature Verified" in the activity panel.